The library's public classes, ImageLoader among them, are not marked for export. A shared build of the library therefore exposes no usable symbols, and applications linking against it fail at link time. This matters most on Windows. Every public class should be usable from a shared library as well as a static one.

ImageLoader is declared as a plain class, and the other public classes are too: Point3d, DravikEvent, DravikManager, TuioReceiver, InputEventQueue and the rest. When the library is built as a DLL, or with hidden default visibility, none of their members get exported. A host then cannot link to the constructor or to loadImage. The fix is to put the project's export macro, DRAVIK_API from framework/Export.h, on each class declaration. That exports the class as a whole, so each member does not need its own annotation. I am including Export.h directly here rather than relying on some other header to pull it in, because ImageLoader.h otherwise includes only cstdint.

I am applying the macro consistently across every public header. Exporting a derived class such as KeyEvent or VisComponentGL while its base stays unexported causes warnings and missing symbols, so partial coverage is not enough. The macro itself should probably expand to nothing in static builds, and I still need to check that it does. A useful test is to build the library shared, then link a small consumer that constructs an ImageLoader and calls loadImage, and confirm it links on both Windows and Linux.